The tool tests cannot run dstool under shell-imposed limits such as a small `ulimit -f` or a changed signal disposition. So nothing checks that the tool reports a clean error and exit code when a write hits the file-size limit, rather than being killed by a signal. The tests need a way to run it that way and to tell a clean exit from death by a signal.

The fixture already runs the tool and returns a Result with the exit code and the slurped stdout and stderr. That path has no place to apply limits before the tool starts. A process limit is inherited, so I plan to build one `sh -c` command: the caller's prefix (ulimit, trap) runs first, then `exec` of the tool. With `exec`, the limits and signal settings apply to the tool process itself and not to a child of the shell. I quote the tool path and every argument with ShellQuote. I send stdout and stderr to `.out` and `.err` files in the test directory, read them back with Slurp, and take stdin from /dev/null so no test waits on a terminal. I add `<cstdlib>` for std::system.

For the status, WEXITSTATUS gives the real exit code and any signal death becomes -1. That lets a test check that a run under `ulimit -f` exits with a code and not from SIGXFSZ, which main now ignores. WIFEXITED may need `<sys/wait.h>`, which still needs a look. Windows has no such limits, so there the helper records a test failure and returns an empty Result.